Reusing converted-picture memory is fragile. The converter decides a buffer is free by checking whether anyone else still references it, and those references are released on other threads. That check is only approximate across threads, so a buffer may be converted into again while another thread is still reading it. Memory should be reused only after its last holder is truly done, and only for pictures of the same size.

Right now the converter keeps up to kKeptMemories entries, each a shared_ptr plus a size. FreeMemory scans them for one whose use_count() is 1 and treats that as proof no picture still uses it. It then issues an acquire fence and hands the buffer back, or it replaces the entry with a fresh allocation when the buffer is too small. The standard only promises an approximate use_count() under concurrent use. A bare fence after it is a weak way to order another thread's last read before our next write. Also, a larger buffer can be reused for a smaller picture.

I would invert ownership. The last holder gives the memory back through a custom deleter on the shared_ptr. The deleter pushes the memory into a mutex-guarded pool, and the lock provides the ordering. Holders may outlive the converter, so the pool is a shared_ptr that the deleter captures. If the converter is gone, that deleter simply keeps the memory in the orphaned pool, which is freed when the last reference to it goes.

FreeMemory takes only an exact size match. It clears the pool when the spares are another size. It falls back to a nothrow allocation and returns null on failure. The deleter stops keeping memory once the pool reaches the limit. The header needs mutex and utility, and the source swaps atomic for algorithm.

Tests should cover three things: a picture released on another thread and then reused, the converter destroyed before its pictures are released, and a change in picture size.